The seed test for db/seed.sh at the small scale checks row counts and valid CPF/CNPJ documents, but not whether the seeded database is usable from the program. It should also confirm three things. A user TESTE exists as a GERENTE whose stored password deciphers to "1", so someone can log in. Every order STATUS is one the order form offers (Execução, Garantia, Orçamento, Retorno), and all four appear. Phones follow the form's masks: landlines "(99)9999-9999", mobiles "(99)99999-9999". Otherwise the seed can give a database that looks full but that the forms can't enter or display.

The test SmallScaleRowCountsAndValidDocuments already runs the seed at the small scale and checks the counts in several tables. It also checks that order history, items and cash totals exist, and that client documents pass the program's own validators. That tells me the volumes are right. It does not tell me a person can use the result. Nothing checks that any user can log in. Nothing checks that order statuses match the form's combo values, or that phone strings fit the masks the client fields expect. A seed could pass every current check and still open on a login that rejects everyone, or on orders with statuses the form can't select.

I'll add checks in the same style, using queryValue on the open connection. For login, I'll read TIPO and SENHA for USUARIO 'TESTE'. I'll pass the password through Decifra from criptografa.h, so the test uses the program's own deciphering rather than a stored literal. I'll compare that to an optional holding "1". For statuses, I'll count rows whose STATUS is outside the four form values and expect zero. I'll also count distinct statuses and expect four, so a seed that only writes one value can't pass. For phones, I'll check TELEFONE01CLI by length 13 with the dash at position 9. I'll check TELEFONE03CLI by length 14 with the dash at position 10. These fit the ten- and eleven-digit masks with the area code in parentheses.

The seed script itself probably needs adjusting so these checks hold. The status literals carry accents, so the comparison depends on the connection's character set matching the script's encoding. That needs a look if the count of outside statuses isn't zero. The phone checks use char_length rather than a byte length, for the same reason.